The MQTT connection setup loses messages and is hard to stop. Messages a broker sends before the SUBACK, retained or queued QoS 1 ones, are skipped instead of delivered. Large CONNACKs or SUBACKs, such as one with a long reason string, must be read correctly, and absurdly large ones refused. The broker's Maximum Packet Size and Retain Available should shape what we send. A stop request should end any connect or handshake wait quickly. A broker that silently vanishes should be noticed by TCP itself. All of this matters so the subscriber never drops data and shuts down promptly.

Today the handshake treats everything between the CONNACK and the SUBACK as noise. Retained messages are stepped over, and only the bytes after the SUBACK are handed on as leftover. A broker with queued QoS 1 messages for a persistent session can deliver them before the SUBACK, so those messages are never passed on or acknowledged. I want leftover to hold every byte read after the CONNACK except the SUBACK itself: the packets before it, in order, then whatever followed. The receive loop then takes them like any other packet. The existing scripted case changes its expectation to the retained messages followed by the tail.

Reading the CONNACK and SUBACK has to follow their remaining length properly, whatever that length is. The tests should cover 64, 65, 120 and 1,000-byte CONNACKs and a SUBACK carrying a 300-byte reason string, since an assumption of a small packet probably sits in the read path. Following any length means I need a ceiling. kMinHandshakePacketLimit at 266,240 bytes caps the CONNACK and kEarlyBytesLimit caps what may pile up before the SUBACK. A 300,000-byte CONNACK must fail on its length alone, with "Protocol error: CONNACK of 300000 bytes exceeds the 266240-byte limit".

The 5.0 CONNACK properties matter too. I record maximum_packet_size (0 for no limit) and retain_available on the handshake result. If retain is unavailable, the STATE birth goes out without the retain flag. If the birth does not fit the packet limit, it is left out. If the SUBSCRIBE does not fit, the attempt fails with a protocol error naming both sizes. publish_rebirth_request also takes the limit and refuses a command that is too large. Each of these gets one stderr line per broker per process, not one per reconnect. That probably needs a small mutex-guarded set keyed by broker, since lanes reconnect.

Waits currently rely on SO_RCVTIMEO of 5 s for TLS and 10 s for the handshake. Nothing can interrupt them, so a stop may sit for up to 10 s. I could shorten the timeouts, but that would just trade slow shutdown for spurious failures on slow brokers. Instead, connect_broker and mqtt_handshake take an optional atomic stop flag. Every wait becomes a poll loop with a deadline that wakes every kStopPollMs and returns a distinct "stopped" error that is_stopped recognises. The TLS and handshake deadlines themselves stay as they are.

For dead peers I set SO_KEEPALIVE with idle, interval and count values, plus TCP_USER_TIMEOUT. The MQTT keepalive cannot help when it is 0, or when unacknowledged bytes are in flight. This goes into one socket-options helper alongside TCP_NODELAY. The worker's ping test broker should now answer PINGRESP, since the worker probably now expects one.

Tests need to pin down several things. Scripted brokers should check the leftover contents, including a 10 kB QoS 1 PUBLISH sent before the SUBACK. A limits test runs two attempts per broker and checks the STATE first byte (0x31 versus 0x30), that no sent packet exceeds the limit, that the SUBSCRIBE comes last, the rebirth refusal, and that each log line appears exactly once. A stop test covers an unanswered TLS hello, a missing CONNACK, a CONNACK trickled a byte every 9 s, and a missing SUBACK. Each must return is_stopped within 3 s of the stop. Finally, a socket test reads back SO_KEEPALIVE and TCP_USER_TIMEOUT for keepalive values 0 and 30.